The GameScene benchmark sets up its own environment from scratch. It builds a temporary working folder that links the run folder's archives, builds the process objects with the OpenGL driver and the window open, and tears everything down afterwards. Other benchmarks or tests that need to drive a game scene would have to copy all of this. The wanted outcome is one shared harness for standing up and tearing down a game scene, which this benchmark uses. Scene setup should then live in one place and behave the same wherever it runs.

Today the benchmark file holds its own setup machinery. ArchiveFolder makes a temporary directory with mkdtemp under the temp path. It symlinks kFirstArchive and "Sounds.fsp" from WYNDALE_RUN_DIR into that directory, moves the working directory there, and on destruction moves back and removes the folder. OpenedObjects builds ProcessObjects from the terminal build settings. It sets the archive name and password, loads high scores, forces DriverType to the OpenGL value kOpenGlDriver (7), and returns nullptr if CreateEnvironment fails. Close releases media and tears down the environment. None of this is specific to benchmarking. It describes how to bring up a scene as the game main routine leaves it.

I want this setup in one reusable place, a rig header next to the benchmark, so that other scene-driving code can share it. The file would then include "GameSceneRig.h" in place of ProcessObjects.h, GameMain.h and GameSettingsDefinition.h. It would also drop the filesystem, cstdlib and namespace alias bits it no longer needs. I keep Monotonic and Milliseconds here because they are about timing, not setup. I'm moving the code rather than rewriting it, so the rig should keep the exact behaviour. That means the same two archives linked, the same driver value, the same nullptr-on-failure contract, and teardown in the order of restoring the directory, then removing the folder. If the rig folds folder and objects into one object, its destruction order has to tear the environment down before it leaves and deletes the archive folder, because media may still reference those files.

The rest of this file still needs a look. Every call site of ArchiveFolder, OpenedObjects and Close has to switch to whatever names the rig exposes. The build has to find the header, and the rig still needs WYNDALE_RUN_DIR defined for it, which the benchmark target probably provides today.

For checking, the benchmark should still run under xvfb as in the header comment. It should skip cleanly when the environment can't be created, and leave no temp folder behind and the working directory unchanged after it finishes.